The millimetre scale note and the position axis label in the main panel are always shown in English, even when the operator has picked another language for the application. The note explains where the scale comes from: calibrated on a gauge, taken from the sensor type, or missing so that only pixels are shown. The axis names read "Position (mm)" or "Position (pixel)". These texts should follow the chosen language like the rest of the user interface, so that operators who do not read English can still understand the units and the basis of the scale.

ShowScaleNote builds one of three texts with snprintf, depending on mm_source: MM_CALIBRATED, MM_SENSOR_TYPE, or neither. It writes the text into PANEL_MM_SCALE. ApplyUnits picks "Position (mm)" or "Position (pixel)" as the Y-axis name for the raw and history graphs. All of these are plain English literals, so no translation can reach them. The project already has a translation header in runtime/translate.h, with TR for lookups at run time and TR_NOOP for marking entries in static tables. The same wrapping is going into the calibration, statistics, recording, mode and chart-trace sources.

I'll include runtime/translate.h and wrap each literal in TR at the call site. TR_NOOP doesn't fit here. These strings are used directly rather than kept in a static array, so a lookup at the point of use is simplest and picks up a language change the next time ApplyUnits runs. For the snprintf formats, the translated catalogue entries have to keep the same conversions in the same order: %s, %s for the calibrated case and %s, %s, %d for the sensor-type case. Otherwise the call will read its arguments wrongly. The fixed "No millimetre scale" message has no conversions, but it still passes through snprintf as a format, so a translation must not add a stray '%'. I also need to check that TR returns a pointer that stays valid, because the label pointer is held across several SetCtrlAttribute calls.

For testing, I'd switch to a non-English catalogue and check that all three note variants and both axis names come out translated, with the numbers still filled in correctly. I'd also confirm that with no catalogue loaded the English text still appears unchanged.